When the settings file is a symbolic link, saving writes a new regular file over the link. The user's link is lost, and the real file it pointed to stays stale. Saving should instead update the file at the end of the link chain, with the links left as they are.

Separately, the store is about to keep unreadable settings aside as numbered copies before it overwrites them. That needs a way to write a file only if no file by that name exists yet, and never clobber an earlier copy.

Today replace_file writes the bytes to a temporary file beside the path, fsyncs it, and renames it over the path itself. When the path is a symlink, rename swaps out the link rather than its target. I'll resolve the link chain first, so the temporary file and the rename both happen in the target's folder. Canonicalising the whole path would also rewrite parent directories and would fail for a missing file, so I'll follow only the final component. The loop lstats, reads the link, and joins a relative target onto the link's parent. It stops after 40 hops. A loop, or a link that can't be read, falls back to the original path, so the save still lands somewhere. A missing file or a plain file is returned unchanged.

For the kept-aside copies I need create-if-absent semantics. Opening with O_CREAT|O_EXCL gives that, and the function returns a bool: true when it wrote the file, false when the name already existed, so the caller can try the next suffix. Any other open error goes up as an error. A failed write, fsync or close removes the partial file. The write loop is now needed by both functions, so I'll pull it out of replace_file into a shared write_all.

The tests build a relative link plus a second link pointing at it, save through the outer one, and check three things. Both links remain, the target holds the new bytes, and no temporary files are left in either folder. If the system can't make links, the test is skipped. For the create function, the tests check that a second call returns false and keeps the first contents, and that a missing folder gives an error.